The radio group labels in the advanced palette panel are built by translating one comma-joined string and splitting it on commas. A translator who uses a comma in a label, or who does not keep the exact number of commas, breaks the buttons without any warning. Each option label should be translatable on its own, so translations stay correct and easy to review.

Right now colorModeRadio_ gets its labels from tr("Pick the Colors,Flexible Colors").split(','), and colorSensitivityRadio_ gets them from tr("Low,Medium,High").split(','). The translator sees a single message and has to know that the commas are separators. If the separators are dropped, or a comma appears inside a label (some languages need one), the list ends up with a different length than the value list passed alongside it ({"1","2"} or {"2","1","0"}). That probably shifts or mismatches the values given to each button. The split also hides which button each word belongs to.

The fix is to pass a braced list of separate tr() calls to CustomRadioGroup. It still takes a QStringList, so the constructor does not change, and the count always matches the values. I don't use some other separator character, because the same fragility would remain. The segmentation settings panel has the same pattern for artifact rejection, so I update it the same way. Other .split(',') calls on translated text probably exist and still need a look. The old joined entries in the translation files become obsolete and need re-translation. A test should check that each group has the expected number of buttons, with the labels in the same order as the value strings.